Several failures of a Compile run are still unclear or unsafe. With no log chosen the run says only "Invalid log file". When a folder of the program, or the program's temp folder, is chosen as the output, the reason appears only in the warnings. A permanent database that another program holds locked should be waited for and kept, not given up on, so that the profile is never saved in temporary mode. A file on the site under a page's name that Hollowmere did not write must be kept, not lost. Tests should pin all of this down.

The compile-job tests already hold a table-driven case, WhatIsMissingIsSaidWithWhereToSetIt. It covers a missing output folder and missing FTP servers. For each case it checks the line on the console and in Warnings.txt, and a box for the person who clicked. It also checks that nothing is loaded and the log still exists. The job now gains new messages, so I extend that table instead of writing separate tests. The run and the checks are the same for every one of them.

The new cases are these. An empty AllLogFiles should give a line that says where to tick or pick a log. An output path equal to AppPath plus "/" should say "it is the program folder". AppPath plus "/temp/site" should say "it is in the program's temp folder". Both name the tab to fix it on. The expected text has to contain the program folder, which each run only knows at run time. So I let "@" stand for it in the table and replace it with ReplaceAll before the checks. The box check must then compare against the replaced line, and so must the special case for noFolder that only looks for "Output Folder tab". I also update the comment above the test to record the old texts these lines replace.

For a busy permanent database, the risky part is what happens after the job fails to get the database. The old path probably fell back to converting or to the temporary database. The window would then show temporary mode, and a later profile save would keep that. I want a test where a second Db connection holds BEGIN EXCLUSIVE for 8 seconds across the format check, then commits from a thread. The job must print "is in use by another program : waiting for it up to 600 s". It must not print "Sorry I was unable to convert". It must leave optUsePermDb set with Datapath unchanged and exit 0. It must have counted Alice's 3 frags into that database, and ExpectUnlocked must pass. This needs <thread> and <chrono>. Eight seconds makes the test slow, but the wait has to be real. A shorter hold might end before the check and prove nothing.

For publishing, the danger is a file in the site that the published list does not name, such as the admin's own index.html. It must not be destroyed when a page takes its name. I pin down that it moves to the first free "<page>.hollowmere-kept-<n>" name. An existing kept-1 is left alone and the file goes to kept-2. A line naming the new name goes to the console and the warnings. The page itself then becomes listed.

The edge cases follow from that. On the next publishing the page is listed, so it is simply replaced, and no kept-3 appears. When all names up to 1000 are taken for mine.html, the admin's file must stay. That page goes back to temp, PublishToOutputFolder returns false, and a line says there was no free name. The other page, index.html, still goes live with I3. The list keeps naming only index.html.

Outside this file, the new messages, the wait on a busy database and the keeping of files must exist for these tests to pass. They belong to the job, database and publishing code. I still need to look at how those report through the line, box and warnings paths.